The general-purpose utilities (the result type with its error helper, the worker pool, and the data-directory lookup) are now declared in their own `base` namespace rather than directly in `fw`. The test double for the application services still names `Result` and `err` without that qualifier, so it no longer matches the interface it overrides and the tests do not build. It needs to follow the new naming so the suite compiles again.

`FakeApp` implements `AppServices` by overriding `app_data_dir`, `app_local_data_dir`, `emit` and `open_with_default_handler`. Each one returns an unqualified `Result<...>`, and each failure path builds its error with `err(...)`: "UnknownPath" when the matching directory field is empty, or the stored `emit_error` / `open_error` otherwise. The interface now declares these returns as `base::Result`. `HostServices` already uses `base::Result`, `base::err`, `base::WorkerPool` and `base::app_data_dir`. Because of that, the fake's unqualified names probably no longer resolve, or at least the overrides no longer line up. I'm qualifying each return type and each `err` call with `base::`.

I could add a using-declaration at the top of the test instead. But the production headers and sources spell out the namespace explicitly, and I want the fake to read like what it stands in for. The behaviour stays the same: events and opened URLs are still recorded under the mutex before any error is returned, and a success still returns an empty `{}`. The test file's includes probably need a look so the header defining `base::Result` is reachable. Other test doubles or helpers that still name `Result`, `err` or `WorkerPool` bare also need checking. The existing tests on the error text and on recording are enough to confirm nothing changed beyond the names.